When the version-choice dialog in the dictionary install tool cannot be created, the run should not be treated as if the user cancelled. Right now nothing pins down this case. The wanted behaviour is that no cancellation notice or other message box appears, message 1 is recorded, and the process exits with code 1. This way a broken dialog is reported as a failure and not hidden as a cancel.

The existing SelectVersionTest cases cover the user cancelling the choice. That path shows an information notice, sets finalMessageSuppressed and leaves LastCode empty. What has no coverage is the dialog failing to be created at all. If the code treats a creation failure the same way as a cancel return, the run would show the cancel notice and exit as though the user had backed out. The failure would be misreported. The choice code probably needs to tell "could not create" apart from "cancelled" and map the former to message 1 with no notice. I still need to check that in the selection code itself.

To exercise creation failure for real, I'll avoid the in-process fixture and use a separate test. It runs setup_versions_probe.exe in a scratch folder with velmlib.dll and vmdelib.dll, and uses standin_answers reporting versions 20 and 21 installed, so a choice is required. The probe carries no dialog templates, so creating its dialog fails. The test waits up to 3s for a message box titled with the tool's name. If one appears, the test records it as a failure, printing the narrowed UTF-8 text, and dismisses it so the probe isn't left hanging. It then requires the process to exit within 30s with code 1. Printing the box text needs velm/text.h, and the timeouts use chrono literals.